When a node reconnects, the poll loop handles ready descriptors in whatever order epoll reports them. A sign-on on the new connection can close the old one before a reply still pending there is read, and that reply is lost. Replies on an older connection should always be read before a newer connection of the same node takes over.

Right now net_poll calls epoll_wait into a 64-entry buffer and walks the returned events in the order the kernel gives. That order is not tied to when the sockets were opened. If a node's old connection and its new one are both readable in the same wakeup, the new one can be handled first. Its sign-on probably replaces and closes the old connection, so the reply sitting unread on the old fd is dropped. Descriptors are normally handed out lowest-free-first, so a lower fd usually means an older connection. That makes sorting the ready events by data.fd before the loop a cheap way to get oldest-first handling. It needs no per-connection bookkeeping and no change to how sign-on replaces connections.

With at most 64 entries, the sort costs little. The listen fd just falls into its place in the order, and the loop does the same per-fd work as before. I need the algorithm header for std::sort. The heuristic can fail when a low fd number was freed and reused by a newer socket. It works only when the old connection's fd, held while it is still open, is lower than the newer one's. A test should open two connections for one node and make both readable in a single wakeup: a pending reply on the old one and a sign-on on the new one. It should then check that the reply is delivered before the old connection is closed.